Two things in the plan window get in the way. Printing always offers a generic file in the home folder when no printer is installed. It should offer a PDF named after the plan's file and kept beside it, with "-comparison" added for the comparison printout. An unsaved plan should use the plan's name in the home folder. Second, one event dated before the first payment blanks the whole schedule. The schedule should still appear without that event, and the event's row should carry a warning sign and a tooltip explaining why it is left out.

Today PlanOutputs builds a QPrinter in PrintSchedule and PrintComparison and passes it straight to platform_.ChoosePrinter. Nothing sets a document name or output file. With no printer, the dialog therefore falls back to its own default file. For the other problem, Recompute sets shown_.planProblem when shown_.document.Work() returns a PlanProblem and leaves shown_.worked empty. So an early event, which is a problem Work probably reports already, wipes out the schedule. The event table model only answers display, edit and accessible-text roles, so nothing points at the offending row.

For naming, PlanOutputs needs the plan's file. I'll pass it from PlanFiles as a const reference, so that a later Save As shows up without rebuilding outputs_. I still need to check that files_->File() returns a reference to a member rather than a temporary. A small NameTheJob helper sets the doc name from completeBaseName, or from the current scenario's name while the plan has no file. It sets the output file name only when QPrinterInfo reports no printers, so a real printer stays the first choice. For the early event, I considered filtering in the calculation layer. I'd rather leave Work strict and keep the problem text. Recompute will then rerun a copy of the document with the early events taken out, and tell the event model which rows it dropped through SetMarked. The model adds a warning icon on the kind column, a tooltip on every column, and the sentence appended to the kind column's accessible text.

Edge cases: an invalid firstPayment marks nothing. The copy without the early events might still fail for another reason, and then worked stays empty, as today. SetMarked skips the notification when the rows have not changed, and only emits dataChanged when there are events. Undo must clear the marks, which it will because Recompute calls SetMarked every time. The fake platform needs to record printer.outputFileName() on each print dialog so a test can read it.

The first test checks several things. The caption does not mention a file before saving. The unsaved print offers the home folder plus the scenario name with ".pdf". After saving to plans/house.loanplan, the caption starts with that name and the print offers plans/house.pdf. The comparison print, after a second scenario is added, offers house-comparison.pdf. The second test adds two events and moves the first to two months before the first payment. It expects the problem text to mention the first payment, and the schedule's summary to equal RunPlan of the plan without that event. Only row 0 should be marked, and undo should clear both the problem and the mark.